Building an out-of-dialog request and checking whether a server transaction can still be answered are each written more than once in the SIP stack. The initial-INVITE builder and the generic out-of-dialog request builder parse To, derive the Request-URI, tag From and apply Route independently. The four answer build/send entry points each repeat their own transaction checks, and these have already drifted: the send paths do not require an original request, while the build paths do. I want one place for each rule and identical error codes across build and send, with no behaviour change for callers. The repeated test setup for outgoing calls should be folded up as well.

Today callBuildInitialInvite and messageBuildRequest each validate to/from, parse the To header with osip_to_parse, render its URL as the Request-URI, call newRequest with a fresh Call-ID and CSeq 1, put a random tag on From, and set an optional Route, freeing the message if the Route does not parse. The INVITE path then adds Subject and a Contact built from the From username. Only the method string and those INVITE extras differ. Two copies of the To-to-Request-URI logic is the kind of thing that gets fixed in one place and forgotten in the other, so I'll move the shared part into a private helper that takes the method and an out parameter. Both public builders will call it. callBuildInitialInvite will add Subject and Contact on top, and messageBuildRequest will keep only its method guard against INVITE, ACK and CANCEL.

The error codes must stay the same. Missing to or from is still OSIP_BADPARAMETER because the helper checks it first. An unparseable To or Route is still OSIP_SYNTAXERROR, and success still hands back the message. messageBuildRequest no longer checks to/from itself, but the helper returns the same code, so callers see nothing different. The helper also sets its out pointer to null up front, so callers that pass it through keep the same guarantee as before.

The answer side is where the copies have already drifted. callBuildAnswer rejects a transaction that is not IST, has no orig_request, or has no owning call, with OSIP_NOTFOUND, and returns OSIP_WRONG_STATE once the IST is completed, confirmed or terminated. callSendAnswer runs the same state test but never checks orig_request. messageBuildAnswer requires NIST, orig_request and KindMessageServer, while messageSendAnswer skips orig_request. I'll put this into one private lookup that takes the tid and an INVITE/non-INVITE flag. It returns the transaction, or null together with the error to report, NOTFOUND for the wrong kind and WRONG_STATE for a transaction that already has its final answer. Passing the error back by reference keeps the send paths able to free the caller's message before returning, which they must keep doing.

I could have merged build and send into one function per kind instead, but the send paths legitimately take a caller-built message and only build one when it is null. Keeping the four entry points and sharing just the check is the smaller move. After the lookup, the INVITE paths still fetch the call via callByCid(ownerOf(tr)); the lookup has already confirmed it exists, so no second null check is needed.

The one deliberate tightening is that the send paths now also require orig_request. A server transaction without its request can't have produced a valid answer anyway, so this brings them in line with the build paths rather than changing real behaviour. I need the two helper declarations in the class header next to the other private helpers, with a short comment on the lookup's contract.

For tests, the existing call and timer suites already exercise these paths, so the main thing to keep covered is that answering twice gives OSIP_WRONG_STATE and an unknown tid gives OSIP_NOTFOUND, through both build and send. The tests also build initial INVITEs by hand in several places. I'll factor that into small helpers that return the call id, so each test reads as intent. The two BYE tests can become one loop over caller and callee hanging up, and both directions then get the check that no stray CallClosed follows and the ended call is unknown.